The codec test includes the remote-layer headers by bare filename, and one of them, "baglantiu.h", has an unclear name that says nothing about its contents. The includes should name the remote module explicitly and use a descriptive header name, so readers can tell where each dependency lives.

The test for the method table and wire codec includes dataset.h, remoteerror.h, servermethods.h, streamreading.h, wirecodec.h and wireframe.h by bare name. That only resolves if the remote sources' directory is on the include path or is the directory the test itself lives in. It also hides which module these come from. "baglantiu.h" is an unclear name that does not describe what it holds, which seems to be session-related record types. I plan to prefix every include with remote/ and replace that header with remote/sessionrecords.h, rather than adding another include directory, which would keep the ambiguity.

Other changes have to come with this. The header itself has to be renamed or moved. Every other file that includes these headers by bare name probably needs the same treatment. The build's include paths have to make the remote/ prefix resolve from a root above that directory. The test's behaviour does not change. The check is that it still compiles and passes, which shows the renamed header exposes the declarations the test uses.